The record model test for the character roster still assembles its own table, rules object and held-notification scope by hand, and drives the roster by calling table operations directly. The rest of the tests now go through the session, so this test no longer matches how the UI is actually fed. It should set up and drive the roster through the session alone: create characters, set fields, undo and delete. It should still check that a change of many records at once shows the new current record, and that deleting moves the display to the record that remains.

Today the fixture builds a PersTable named "mdPers", adds the pers fields to it, wraps it in a PersRoster and hands the bare table to the RecordLink. The tests call roster->NewPers and DeletePers, and the bulk-change test opens a HeldNotifications scope in which it adds a record, edits it and posts. Elsewhere, the session is now the way in. It exposes the roster read-only through Pers(), and all writes go through NewCharacter, SetField, DeleteCharacter and Undo. The link is built from the session. So this fixture has to hold a RosterSession and keep only a const reference to its table.

The change is simple for the first two tests: NewPers becomes NewCharacter. The assertions on the shown values stay the same, as do the dataChanged spies and the check that the table is in Browse after a new character. Those tests keep writing through the model as they did, and I leave them as they are.

The bulk-change test needs more thought. I can no longer hold notifications from outside, and I should not try to recreate that. The point of the test is that a model reset still shows whatever is current. Undo is a natural reset. If I create "Первый", then "Второй", then a third character and undo, the table is reset with the second as current. So the login shown must be "Второй". That covers the same ground through the public path.

After that, deleting the current character leaves the first one. The expected display therefore changes from empty to "Первый". That is a real difference from the old case, where two records existed and the deleted one left an empty-login record current. I have to be sure the new expectation reflects where the session lands after the delete: on the remaining record, not on an empty one.

Edge cases. The includes for held_notifications.h and pers_roster.h go, and session/roster_session.h comes in. The fixture must declare the session before the reference and the link, so that member initialisation order holds. SetField on a record just created by NewCharacter is probably left pending in Edit until the next move, and the next NewCharacter settles it. Since the test asserts only after the undo, that is fine. The helpers in the test-support code already take a RosterSession for WriteField, so nothing else here needs to change. The test should pin down two things: the current record shown after the undo reset, and the survivor shown after a delete.